Requests that fetch their image or overlay from a remote origin currently have their handlers run on a separate fetch thread pool, up to 512 threads by default. Each thread blocks while a slow origin responds, so thread count, not memory, limits how many fetches can run, and many stalled origins tie up threads. Remote bytes should be fetched without any thread waiting on them. Their memory should be bounded by a budget of its own, separate from the upload body budget, so that stalled fetches never starve uploads and uploads never starve fetches.

Right now dispatchRequest checks whether a request takes a body and whether it fetches its image, using ServerSettings::fetchesImage or, by default, GET/HEAD. If both hold and a fetchPool exists, it sets Request::runImageWork to hop onto the workers and posts the handler onto the FetchPool. That handler then blocks a fetch thread for the whole origin round trip. ServerState carries a FetchPool pointer, the Impl owns the pool and joins it first on shutdown, and the header for FetchPool is included here for that reason alone.

I'm replacing the pool with a second BodyBudget in ServerState, built from a new fetchBudget setting. A stage that needs remote bytes announces them through ResponseWriter::bytesFrom. dispatchRequest takes that value with std::exchange, opens room from the fetch budget, and starts the fetch asynchronously. When the bytes arrive, it posts the handler to the usual pool: workers if the request takes a body, the service pool if not. The room and the fetch source are captured in the posted closure, so the room goes back only after the stage has run. I could have shrunk the fetch pool instead, but that still caps concurrency by threads. A shared budget with uploads would let one kind of traffic starve the other. So ServerState gets a constructor taking both sizes, the fetchPool member goes, and the comment on dispatchRequest needs rewriting. BodyMemory should report the fetch budget's held bytes too.

Tests should check three things. A stalled origin holds no worker or service thread. The fetch budget's held bytes rise during a fetch and fall to zero once the stage has run. Uploads keep going while the fetch budget is used up. Probably worth checking too: a writer without bytesFrom is dispatched exactly as before.